Settings strings with a negative or oversized number, such as a TCP port like "-5" or "70000" or an out-of-range baud rate, currently make parsing throw SettingsError. The settings grammar should treat such numbers like text with no digits and read them as 0, and should never fail.

Today ParseLeadingNumber skips blanks, throws SettingsError naming the field when it sees a leading minus, accepts a plus, and accumulates digits. It throws "out of range" as soon as the running value exceeds max. The grammar otherwise says no digits give 0, so a negative or too-large number is the only case in which ParseLeadingNumber aborts SetSettingsString. I want those cases to return 0 too, which makes the function never throw. The field name parameter then has no purpose, so I drop it. Clamping to max would be the other obvious choice, but a port or baud rate the field cannot hold has no meaning, so 0 is better than an arbitrary limit.

The header comment has to change, and so do both callers: BaudRateFromField with 0xFFFFFFFF and the TCP port with 0xFFFF. The accumulator is 64-bit and returns as soon as it passes max, so a long run of digits cannot overflow. Tests should check that "-1", "65536" for the port, and "99999999999" for the baud rate give 0. Values exactly at max, "+12", and leading blanks should still parse.